Every backend record type (Vehicle, Device, Model) carries its own hand-written nlohmann adl_serializer. Each one only forwards to the type's fromJson and toJson. The three copies are identical apart from the type. Collapse them into one shared definition so new record types cannot drift.

Right now the Vehicle header opens namespace nlohmann and specializes adl_serializer<mobrix::Vehicle> with a static from_json that returns Vehicle::fromJson(j) and a static to_json that assigns v.toJson(). Device and Model have the same block with the names swapped. The pattern is purely mechanical, so I'll move it into a mobrix::RecordJSON<T> template in a new record_json header. Each specialization then becomes a one-line struct that inherits from it. Writing it as nlohmann::adl_serializer<...> at namespace scope drops the namespace block.

I'm not choosing a free to_json/from_json pair found by ADL, because from_json would then need a default-constructible T filled in place. That could differ from what fromJson builds. Keeping the adl_serializer specialization keeps the current return-by-value from_json. Each header has to include record_json.hpp, including Model's, which had no project include before. A test should round-trip each type through json::get<T>() and implicit json conversion and compare the result with what fromJson and toJson produce directly.